When objects reachable from a root are enumerated, the walker decides whether each object is already collected in two different ways. One check tests whether an object is present. The other fetches the stored object by number to see whether it is the same instance. If these two disagree, an object can be released and never added, or added twice. Membership and identity should be decided by a single consistent lookup, so the enumeration is complete and has no duplicates.

In listWalk and enumObjects, the presence test for non-keyed lists is `indexOf(number) >= 0`. Right after it, the code calls `objByNum(number)` to compare the stored instance against the candidate. In the collectChild step, the logic is: add if indexOf says absent, otherwise release the temporary if objByNum returns something different. The dictionary-descent and root steps follow the same pattern. If indexOf reports a hit while objByNum returns nullptr, then nullptr != child holds and the child is released without ever being added. If indexOf misses something objByNum would find, the object is added a second time. I am not certain what indexOf does when given an int. It may not be a lookup by object number at all. Either way, depending on two lookups that must agree is fragile.

I will use `objByNum(n) != nullptr` as the presence test everywhere, including the `contains` lambda in listWalk. Presence and identity then come from the same query. I am choosing this over relying on indexOf alone because objByNum is already needed for the identity comparison.

The dictionary-descent step currently guards with `objectNumber() >= 0` before looking up. I am dropping that guard, which assumes objByNum returns nullptr for negative or unassigned numbers. I still need to confirm that, or an unnumbered child could match some other unnumbered entry and be skipped. Tests should cover three cases. A shared object reached through several paths should appear exactly once. A temporary duplicate of a cached object should be released while the cached one stays. An unnumbered dictionary should still be descended into.